The trailing comments on the three print-menu member declarations in the FrmCross class (the menu, the print action, the save-as-PDF action) are padded with extra spaces. Their alignment differs from the single-space style used for nearby comments. Bring them in line with that style so the header reads consistently and formatter runs stay quiet.

Right now mnuPrintMenu, mnuPrint and mnuSavePdf each carry a trailing comment that is pushed right by several spaces. Nearby, moveMode puts a single space between the semicolon and its comment. The padding on the print members looks hand-aligned to a column that nothing else in the block uses. Probably a formatter would align consecutive trailing comments to the longest declaration in the group and give a different result. I'll tighten the three lines so they align only among themselves, one space past the longest, which are the mnuPrintMenu and mnuSavePdf lines.

This is whitespace only. The declarations, the nullptr initialisers and the comment text, including the Japanese menu label, stay exactly as they are. Nothing about behaviour changes, so there is nothing for a test to check beyond the project still building. If the project has a format config, it's worth rerunning the formatter afterwards to confirm it leaves these lines alone.